The day export (the CSV row and the JSON object for one day) misses facts users want. It does not say whether the date is written in the Julian or the Gregorian calendar. It gives day signs and months only as 0-based indexes, which disagree with the help and the window, where Ahau is sign 20 and Uayeb is month 19. It gives nothing about the Moon. Add the calendar, 1-based sign and month numbers, and the Moon's age with the date, UT time and lunation of the last new moon. The existing columns keep their order and meaning.

Today kCsvColumns holds 17 names ending with the k'atun ending's Tzolkin. CsvRowWriter::Row builds each row in a fixed buffer, row_, of kMaxRowLength, which is 256. It puts the station and tail_ parts, which it caches, and tail_ ends with the line end. To add columns after the k'atun ending, I have to write tail_ without its last character and put the newline at the very end of the row. The header comment must now explain the two ways of counting. The existing tzolkin_sign and haab_month stay as 0-based indexes, as the program's tables use them. The new tzolkin_sign_number and haab_month_number count from 1, as the help does. The JSON object gets the same fields, so both outputs agree.

The new columns are calendar, the two numbers, moon_age, moon_new_moon_date, moon_new_moon_time and moon_lunation, which makes 24 columns. The new-moon date, time and lunation are the same for every day of a lunation. So, like the station and tail parts, I cache them in moon_ and rebuild them only when day.moon.lunation differs from moonMadeFor_. I need the moonMade_ flag because lunation 0 is a valid value and cannot mark an empty cache. The rows grow, so I set kMaxRowLength to 320 and change the length comment to under 260. kMaxPartLength at 128 is plenty for the moon part: a date, a five-character time, a number and a newline. NewMoonDateText and NewMoonTimeText are declared here so other outputs can show the same text.

Tests should check these things. The header has 24 names in the new order. Each row has 24 fields and ends with exactly one newline. Ahau gives tzolkin_sign 19 and tzolkin_sign_number 20. The time pads to "HH:MM". The cached moon part changes exactly when the lunation changes, including from the first row onward. The calendar field flips at the chosen reform date.